The read-only program folder test reaches into the format page's public combo box to count the formats and pick the last one. The format page's widgets are becoming private, so the test should choose a format and read the list through the page's own interface.

At present the test starts the main window on a read-only folder. It asserts that `TypeDoc->count()` is greater than 1, then calls `setCurrentIndex(count() - 1)` so the settings have something to write when the window closes. The format page is renaming its widgets to private members such as `formatList_`. Once that happens, `TypeDoc` can no longer be reached from outside, and this test stops compiling. Other tests that touch `TypeDoc`, `NoFormatLabel` or the spin boxes need the same rewrite.

I am using the page's `FormatNames()` to get the count and `ChooseFormatAt()` to select by index. That is the same pair the main-window tests use, so the tests that choose a format by index describe it the same way. `FormatNames().size()` is probably an unsigned size, so I cast it to int before comparing and subtracting. The test's intent stays the same: at least two formats are read, the last one is chosen, and on close the message box names the files that could not be written.